The port dialog works out on its own which device a COM number reaches and why a device will not open, apart from the serial library that really does the opening. The two can drift apart, so the dialog may tell the technician something the library does not do. The device list also gives no way to tell two USB adapters apart. Its error wording does not match the serial line trace either. The dialog should follow exactly the library's naming and opening rules. It should list the devices the system knows, with description, maker and serial number. Its error message should carry the same system text the trace shows.

Today `PortInfo` has its own copy of the port-name rule. `comNumber` is a regex for COM1–COM999. `PortsDir` reads `SERLINK_PORTS_DIR` or falls back to the home path. `Resolve` treats the name as a path when it contains "/", otherwise uses the ports-folder entry if `QFileInfo` says it exists or is a link, otherwise maps COMn to /dev/ttyS(n-1). `Diagnose` does its own `stat`, then `open`, `tcgetattr` and `flock`, and maps errno to an `OpenProblem` by hand. The header says the serial library does the real opening. So this is a second implementation of the same rules, and any difference between them means the dialog explains a failure that is not the one the library hit. The project now has a shared port-name module with `ComNumber`, `PortsDir`, `Resolve`, `ComEntries`, `OpenPort` and `Classify`. I want this file to call those functions and keep only the Qt wrapping and the German texts.

`Resolve` becomes a thin conversion. I encode the name with `QFile::encodeName`, take the path and the `fromEntry` flag from the shared result, and still compute `device` with `finalTarget`. `PortInfo::PortsDir` decodes the shared value. `OpenProblem` turns into an alias of the shared enum, so the switch in the text code keeps compiling.

`Diagnose` changes most in behaviour. Before, a failed `stat` returned at once as Missing or NoPermission, and a directory was flagged NotSerial before any open. Now `stat` only serves to find the owning group, and its failure no longer ends the check. The library's own `OpenPort` runs, its fd is closed straight away on success, and otherwise the failed step plus errno go to `Classify`. A directory still comes out as NotSerial, through EISDIR on open. ENOTDIR and ELOOP now count as Missing. `OpenPort` restores errno after its own close, so reading errno right after the call is correct.

For the text, I split the switch out into `ProblemText`. The Other case drops the `strerror` suffix and just says the device cannot be opened. `DiagnosisText` then adds " Systemmeldung: …" from `linktrace::os_error_text` whenever `error` is non-zero. The dialog and the trace then print identical system wording that a technician can match up.

For listing, scanning /dev, /dev/serial/by-id and the /sys type files is replaced by `QSerialPortInfo::availablePorts`. That gives description, manufacturer and serial number, so `SerialDevice` loses `byId` and gains those three fields. `DeviceListText` shows the non-empty ones in parentheses. The numbering moves into an overload that takes a device list, which replaces the old devDir/sysTtyDir test parameters. Entries come from `ComEntries`, already sorted by number. Taking the first matching entry keeps the old rule that the lowest number wins. I compare against `finalTarget(d.path)` because a reported path may itself be a link. The ttyS default now matches "/dev/ttyS<n>" literally and still yields to an entry named COMn. Every COM entry not yet shown is appended with its final target, and the existing sort stays as it is.

Tests should feed a fixed device list: two ttyS ports, a USB adapter reached by an entry COM4, and one adapter with no entry. They should check the COM numbers, the ttyS default being suppressed by a same-named entry, a dangling or pts entry being appended, and the ordering with unnumbered devices last. The description part of the list text and the "Systemmeldung" suffix in the diagnosis text need checks too. Existing permission and resolve tests probably still need a look against the new open path.